When an API shipping run stops on a network failure, the clerk is told too little. Today a warning pops up the moment the gateway cannot be reached or goes silent, and the trades the run never got to are left with an empty 提示信息, as if nothing had happened to them. The run should speak once, at its end. It should say why it stopped and name every trade it did not send. Each of those trades should also carry a "not sent" note, so that the clerk knows which trades need another 发货 and which may already have shipped on the platform.

The API shipping tests call runAll(), which builds a ShipRun on the stack, runs it over the ticked trades with m_api.ship as the step, and returns the count. Once that function returns, the run object is gone, so a test can read about how the run ended only through the returned count, Dialogs::history() and the trades' fields. Two tests cover the bad endings. In the unreachable-gateway case, trade 21 fails and 22 is never tried. In the silent-gateway case, 31 times out and 32 is never tried. Both tests expect one dialog and a null FH_Error on the trade that was never tried. That is the behaviour I am changing. An untried trade with an empty message looks like it was never ticked, and a warning raised in the middle of the run cannot list what comes after the failure.

The run now keeps the account. It writes a fixed not-sent text into FH_Error for every trade it skips, and it builds one stop report. The workbench shows that report when the run ends: the workbench test expects a single dialog with "发货已中止" and "以下3个订单未发送" naming T43、T44、T45. The step should not raise its own dialog, because that would tell the clerk twice. The other approach the code suggests is to keep the mid-run popup and just fill in FH_Error afterwards. I am not doing that, because the popup cannot know the rest of the list.

So in this test file the ShipRun becomes a member, m_run. runAll() resets it and runs it, which lets a test read m_run.stopReport() afterwards. The unreachable case then expects no dialog at all, because here nothing shows the report. It expects the report to start with "网络出错" and to contain "21、22". It keeps 21's own error text and OrderStateNO 2, and it gives 22 ShipRun::notSentText(). Using the shared text rather than a copied literal keeps the test from drifting when the wording changes.

The silent case has an edge I want pinned down. A timed-out trade may already be shipped, so it must not be listed as not sent. The report for that case names 31 with the "没有在规定时间内应答" and "可能已在平台发货" wording and must not say "网络出错". It must not contain "31、", and it lists "以下1个订单未发送：\n32". Trade 31 keeps its own FH_Error and stays at state 2, and 32 gets the not-sent text. The unreachable case is different: nothing reached the platform, so the failing trade is counted among the unsent, which is why that report contains "21、22". The workbench test covers the dialog itself and a second F9 that sends the skipped trades.